The dialog tests each keep their own copies of the same helpers. One copy lists every file under a folder, hidden files included, to compare before and after a dialog runs. I want a single shared version that every dialog test can call, so the copies cannot drift apart.

Right now the FileDialogNames fixture has its own Files() method. It walks root with a QDirIterator over Files and Hidden, recursing into subdirectories, collects every path and sorts the list so before-and-after comparisons do not depend on iteration order. Other dialog tests want the same snapshot, and I would rather not copy the loop into each of them. The header that already holds the FileKind table is included by these tests, so it is a natural home for a free inline function that takes the folder as a parameter. It needs the QDir, QDirIterator and QStringList includes.

Files() then becomes a one-liner calling the new function with root. Its behaviour must stay exactly as it is: hidden files are still listed, recursion is kept, the list is still sorted, and full paths are returned. With that, the test file no longer needs QDirIterator. The message-handler and overwrite-answering setup is also moving into a shared helper, so the includes for MessageService, QApplication and QMessageBox can go as well. The existing FileDialogNames tests should pass unchanged.